Downloading the event log can run forever. A device whose log never reports its end keeps answering with more pages, and the job keeps reading and writing them, even though it asked the device to open only a set number of events. Pressing "Отмена" also does not reliably help: it only takes effect while a page is being waited for, not between pages. The download should stop once it has written the count it asked for, even partway through a page, and end with the usual completion text. A cancel between pages should end it like a page that could not be read, keeping what was already written.

Today `ReadPages` loops until a page header says the log is over: the next position equals the current one, or the "more" field is zero. Otherwise it decodes every record on the page, numbers it with the running `written` count and appends it to the file. `maxCount_`, the count the device was asked to open, is never consulted. The connector's stop flag is not checked either, so a cancel only reaches the job through `RunSimpleCommand` during a wait. A device that always says there is more therefore keeps the job going indefinitely.

I want the count to bound the download in two places. Inside a page, I stop decoding once `written` reaches `maxCount_`, so the last page can be cut short. At the page header, reaching the count ends the loop just as the end-of-log conditions do. This means the page after the count is still requested, because it might be the one that reports the end, but nothing from it is written. Rather than returning the completion text from inside the loop, I break and build "Загрузка журнала событий закончена. Загружено N событий" once after it, with `failed` cleared.

For cancel, I check `connector.IsStopped()` at the top of each iteration and return "Невозможно прочитать журнал событий" with `failed` still true. That text becomes a shared constant, since the failed-command path uses it too. The two cancel paths differ: a stop during a wait has the command post its own failure line and clears `failed`, while a stop between pages leaves `failed` set so the job posts the failure. Either way the file keeps what was written.

Tests should use an endless simulated log. With 7 records per page and a count of 20, the file should hold exactly 20 correctly numbered lines, the completion text should give 20, and there should be four read requests. A cancel after many pages should accept either failure shape and then close the connection.